Result layers are now written in one batch instead of grid by grid. A layer whose unit has no conversion must still stop the run at the same point as before: after the grids of the variables before it are written and before its own grid is written. Today the only way to learn whether a conversion exists is to ask for the factor, and that stops the run at once. Callers need to find out in advance, without side effects, whether a conversion will succeed for a unit pair and the arguments they can supply.

Today unit_conversion_factor takes the frame, the two units and the optional days, area, value and h_surf, and either returns the factor or stops the run. It stops with "ERROR internal unable to convert unit" when a needed argument is missing, and with a pair-specific message when the pair has no conversion at all. A stop cannot be undone, so calling the factor function to test a pair is not usable by a writer that first gathers all its grids and writes them together. The batch writer has to decide, before it writes anything, where a failing unit cuts the run short.

So I am adding unit_conversion_known. It takes the two units and four booleans that say which of days, area, value and h_surf are present, and it needs no frame because it reports nothing and stops nothing. Passing booleans instead of the values keeps it a question about what the factor function would do, not a second conversion. The risk is that the two functions drift apart, so the query should probably read the same pair table and the same rules for prefixes and equal units. I still need to check how the factor function is built to see how much of it can be shared.

The tests should prove the query agrees with the factor function in every case the tests already cover. For each pair in the table, the query is true with all the needed arguments. Leaving out any one needed argument makes it false, in the same loop that expects the stop. Equal units and scale prefixes are known with no arguments at all. Pairs without a conversion are unknown even when all four arguments are given. A small known helper that builds the booleans from Args keeps each check to one line next to the matching factor call.